The nine log level names ("quiet" through "trace") are written out separately in several places: the logger's own name list, its level-option handler, the option parser's loglevel handler, and the command-line check. Each copy could drift from the others, so a name the logger knows might be refused by one entry point, or accepted by one and rejected by another. The logger should be the one source of these names. Every place that takes or lists a level name should follow it. Names should match in any letter case where they match that way today, and the parser's error text should keep listing the lowercase names.

Right now opt_loglevel in the option-language file keeps its own constexpr table of nine lowercase names paired with AV_LOG_* values. It compares with strcmp, so the match is case-sensitive, and it prints the same table in the "Invalid loglevel" message. TZERararu::OptLogLevel holds a second copy of the table and uses strcasecmp. CheckLogLevel in the command-line code holds a third copy and lowercases its input before comparing. Meanwhile the logger already exposes LogLevelName, which returns "Quiet"…"Trace" indexed by TLogLevel. The enum runs from llQuiet to llTrace, and LogLevelToLibLevel maps it onto the library levels. Those names are the real source, and the copies only echo them.

In this file I derive the names from LogLevelName, lowercased with std::tolower, which needs <cctype>. I loop i from llQuiet to llTrace and set level through LogLevelToLibLevel. That keeps the exact-case comparison this parser has today. I could call the logger's new case-insensitive LogLevelFromName here, but that would quietly start accepting "Info" or "TRACE" on this path and change behaviour. So I only lowercase the canonical names, and the error listing comes out identical. I drop the break and fold !found into the loop condition. On the other side, OptLogLevel and CheckLogLevel were already case-insensitive, so they move to LogLevelFromName without a change in meaning. This file also moves to the FFUtilsParse.h header along with the rest of the header split.

One edge case needs care. LogLevelToLibLevel(i) has to give the same AV_LOG_* value the old table paired with each name. It probably does, but I want a test to confirm it. Tests should pin down these things. Each lowercase name sets the expected library level. Mixed case like "Info" still falls through to the numeric path and fails as before. The invalid-level message still lists the nine lowercase names in order.